Today, rank 0 keeps whole copies of every lake grid so that each lake can do its bookkeeping: lake codes, ponding, transpiration, bottom flux, baseflow, precipitation and the rest. It also scans a bounding box of rows and columns each step to find its cells. This costs memory proportional to the full domain on rank 0, even though lakes cover few cells. We want rank 0 to hold and step through only the lake cells themselves. Lake balances must stay bit-identical across thread counts, and the initialization checks must stay as they are.

Right now bookLakeCells walks the bounding box from boxFirstRow/boxFirstColumn to boxLastRow/boxLastColumn. For each cell it compares codes[r][c] with the lake number and skips dry cells. It then sums ETR, QGW and PREC from whole Grid arrays, and it only does the groundwater part when both bottomFlux and baseflow grids exist. The whole-grid storage is the cost. Once rank 0 has a packed, row-major list of lake cells with per-cell value vectors, which the owners send each step, the box and the grid indexing are no longer useful. InitLake can record the packed indices of the cells that belong to this lake into ownCells. It should do this while it runs the existing altitude check (error 213) and subbasin check (error 224), taking row and column from the packed cell for the message.

The step loop then goes over ownCells, tests ponding[i] > 0, and uses a single groundwater flag instead of two null checks. The packed vectors are always present, so the flag has to carry the "both registered" meaning. I keep the loop serial and in the stored order. ownCells is filled in increasing packed order, and the packed list is row-major, so the summation order is the same as the old row-by-row scan. That keeps the totals stable at the last bit. topConcentration takes a packed cell index instead of row and column, and the setting struct drops ranges, nrows and ncols. The bench rig has to build the packed vectors.

A test should check these things:
- Lake totals match the old grid-based values.
- Dry cells are skipped.
- Cells without zone data or with another lake's code are not in ownCells.
- With groundwater false, QGW stays zero.